Proposing a variable name from a file name still depends on the C++ runtime's exception machinery. This happens only because the path is cut apart with range-checked calls. The name proposal should stay the same, but the code should no longer pull in exception support. That keeps the build free of that runtime dependency.

ProposeVarName takes the stem of file_name. It cuts at the last slash or backslash, then drops the extension when there is a dot past the first character. Both cuts use std::string_view::substr, which checks its position and can throw out_of_range. That check is what drags the runtime's exception support in, even though the positions here can never be out of range. The first cut starts at find_last_of plus one. When there is no directory, that is npos plus one, which wraps to 0. Otherwise it is at most the size. The second cut starts at 0 with a length dot, which is inside stem.

So I use calls that carry no check. I copy file_name into stem and call remove_prefix with the same offset, leaning on the npos-plus-one wrap, and I note that in a comment. For the extension, I build the view from stem.data() and dot. A test should cover a bare name, a path with each kind of separator, a name with a leading dot, and one with several dots. Each should give the same stem as before.